The dig/drop question over a tile says in words what its two buttons do only the first time each kind is asked: dig or drop over ground, dig up or leave over a plant. After that the buttons appear with no words. Every question should show its words each time it is asked, and keep them for as long as it waits. If a refusal warning is up when the question opens, that warning should be read first and the words should follow.

There is a second problem. A player clicking quickly on the lawn can hit a choice button that has just appeared under the pointer, and that click is taken as an answer the player never meant. A click should count as an answer only when the buttons have stood in place for a moment, and only when it is not part of a quick run of clicks.

At present `ShowDigDropChoice` keeps two flags, `m_digDropExplained` and `m_digUpExplained`. It calls `mWarnings.ExplainChoice` only when the flag for that kind of question is still clear, so every later question shows bare buttons. The existing test pins exactly that: the third and fourth questions expect an empty warning key. `PlaceChoiceButtons` calls `MoveTo` on both buttons every time, whether or not they actually move. Nothing records when the buttons became clickable, so a click that arrives a few milliseconds after they appear counts the same as a deliberate one.

For the words, I drop the flags and call `ExplainChoice` on every question. The harder part is making the words last. The test steps the clock 40 times by 500 and runs `UpdateWarnings` each time, well past an ordinary warning's life, and it expects the words still to be there. A refusal such as "OrdersCalledOff" or "PlantDied" that is raised before the question must be the key shown when the question opens, and the question's words must take over afterwards. Whether the warnings code already queues an explanation behind a live warning and holds it until the choice closes still needs a look. It probably needs some change there, since a one-off explanation was enough before.

For stray clicks, I record a timestamp, `m_choicePlacedAt`, when the choice is shown. A query, `ChoiceAnswerAimed(clickTime, previousClick)`, then requires three things: the choice is shown, at least `kChoiceSettleMs` has passed since placement, and at least `kQuickRunMs` separates this click from the hand's previous one. I prefer judging each click over disabling the buttons for a delay. Judging each click lets the gardener side keep the question open and tell the player to answer first, and that is what the gardener test checks with its "AnswerFirst" warning for all four buttons. I do the subtraction unsigned and compare it as signed, so a click stamped before placement (the -300 case) comes out negative and is refused, and wraparound of the clock does no harm. The time comes from a small `PlatformTime` helper that returns 0 when there is no platform, which keeps headless tests working.

When a card pushes the buttons aside, they can land under a hand that was aiming at the lawn. So `PlaceChoiceButtons` restarts the clock, but only when a button really changes position, judged by its rect's left and top, and only while the choice is shown. Placing them again where they already stand must leave the timestamp alone. Otherwise the repeated call from `KeepChoiceClearOfCards` would keep resetting it and the buttons could never be answered. After `CloseDigDropChoice` the query must return false, which relies on that call clearing `m_choiceShown`. I should confirm that it does.

The cursor test should pin down the boundaries exactly. A click at settle minus one is refused and one at settle is accepted. A click exactly `kQuickRunMs` after the previous one is accepted. Previous clicks 0.3 s and 0.45 s earlier are refused, which means `kQuickRunMs` must be above 450 ms. The test also needs to cover that no buttons means no answer, that re-placing in the same spot keeps the time, that moving 60 units down restarts it, and that closing the choice refuses every click.

The words test should cycle through both kinds of question twice and then open each after a refusal. For each case it checks the key when the question opens and again after the long wait, and it checks that `m_warningShown` ends at 1.